The settings writer has to produce only files that its own reader will accept back. Two cases are not yet covered by the tests. One is a value whose name puts its line at or just past the point where the framework wraps long lines. The other is an audio set-up string that is not in the form the framework's own writer produces. The settings should still round-trip in the first case, and the writer should refuse to save in the second, so that a saved file is never one the program later rejects.

The round-trip test in valueSets already includes an entry whose name is long enough that the framework writes its value on the next line. It does not include names that land a line right on the wrapping limit. The two names I am adding are sized, as their text says, so that one brings its line to sixty bytes exactly and the other to sixty-one. That pins both sides of the boundary, which is where off-by-one mistakes hide. Both take the plain value "v" and sit between the existing long-name entry and the nested device XML, so they also check that the layout of the following element is unaffected.

In SavesNothingItsReaderWouldRefuse, the rows cover a control character and an oversized file, each alongside an unknown "future" key. I am adding an audioSetup value, <DEVICESETUP  a='1'/>, which has a double space and single quotes, so it is not what the framework's writer would emit. The test should expect the save to be refused. The writer probably needs a matching check, and I still need to confirm how that check decides whether the audio set-up is in canonical form.